When the compiler rejects an author's line or train file, the error points at the start of the record, not at the value that is wrong. When a record's line ends before all its values, the read runs on into the next line and fails there, so the message names the wrong line and gives no hint why. When two things collide in one grid cell, nothing says what was already in that cell. Authors need errors placed on the offending value, with a short explanation. They also need failures collected alongside the warnings so the tool can report them together.

Today every error is pinned by `qui`, which takes the line and column of the record's keyword item (`voce_chiave`). `registra`, `ferma` and `fuori_griglia` all go through it. So "station not a multiple of 50" or "platform length not a multiple of 100" points at the keyword even though the bad number sits one or more items further along. The generic failure is built in `fallimento_generico` in the storing code. It overwrites the position with the reader's item position when there is one, and it adds nothing else. The warning helpers (`aggiungi`, `avverti_sconosciuta`, `avverti_record_perso` and the rest) also live in this file. They will grow, and they probably belong with the other reading warnings, which the station code is about to include from their own header.

To pin a value I need the reader's item index for the keyword. So `leggi_chiave` will record `numero_chiave` from `voci_lette()`. A new `al_valore(c, indice)` then asks the reader for the start of item `numero_chiave + 1 + indice`. If there is no reader, it falls back to `qui`. On top of that sit `ferma_al_valore` variants that stop as before and then move the origin. `fuori_griglia` always uses value 0, because a record's position is its first value. I prefer this to threading columns through each caller, since the reader already knows where every item began.

For the generic error, I am moving the construction into this file as `registra_generico`, taking the reader's `errore_lettura` instead of a bare position. The tricky case is a failure reported on a later line than the keyword and not at end of input. That means the record's line ran out and the read went on to the next line. I report it on the record's line, at the last end of line if that is the same line. I explain in `dettaglio` which line the next value was on and what was found there, or that it was missing. If the key contains a tab, I add a hint that values must be separated by commas. At end of input the reader's own position stays, with "trovato …" when something was found. With no reader error, a `valore_in_esame` set by the caller places the error. The station code will set it around the time fields. The storing side then only calls `registra_generico` if nothing registered yet, and calls `raccogli(c, true)`, which appends the error and the current warning count to `o.errori` when that list exists.

For collisions I need to know who wrote each cell. `dimensiona_griglia` now takes the context, clears `occupanti`, and sizes it to the grid only when warnings are wanted. That avoids the cost otherwise. `annota_evento` and `annota_preavviso` record the kind and origin, ignoring out-of-range indices. `descrivi_occupante` turns that into Italian text with the line and, if the record came from the other file, that file's name. `ferma_su_cella` adds "nella cella N c'e' gia' …" to the error, again bounds-checked. `cella_in` also logs cell, contents and occupants to `m.registro` when one is attached.

Edge cases: `occupanti` is empty when warnings are off, so every lookup must check the size rather than index blindly. `cella_in` already allows index up to `n_celle`, so the occupant copy must guard `i < occupanti.size()`. A null `lettore` must never be dereferenced in `al_valore`, and `valori_mancanti` is only reached when one exists. The context constructor in the storing code shrinks to aggregate defaults, so the new members need sensible default initializers. That still needs a look.

Tests should pin these points. A non-multiple station position or platform length should report the column of value 0 or value 2. A record truncated at its line end should be reported on its own line with the missing-values detail, and with the tab hint when there is a tab. A failure at end of file should keep the reader's position. A cell collision should name the earlier occupant and its line. With warnings disabled, nothing should be sized or annotated.